The manifest parser and the uninstall list splitter each have their own copy of the same line-splitting loop: split on LF, drop one trailing CR. Several Windows tools also each carry their own whole-file reader. These copies can drift apart, and the uninstall rules are supposed to match the manifest rules. I want one shared line splitter and one shared file reader, with behaviour unchanged.

Today parseLines in the manifest code finds the next '\n' from start and takes the bytes up to it, or the rest of the text if there is none. It moves start past the feed and strips at most one '\r'. splitUninstallList repeats the same steps step for step. The header comment already says the uninstall applies the same rules to its list, so I want both to call one helper, nextListLine(text, start). It returns the line as a string_view and advances start. I give it a public declaration in the manifest header, outside the anonymous namespace, so the uninstall code can reach it. An iterator or a vector-returning splitter would also work, but parseLines skips empty lines while splitUninstallList keeps them. A per-line step lets each caller keep its own policy.

Edge cases a test should pin down: a final line with no LF, CRLF turning into the bare line, "\r\r\n" keeping one CR, and an empty line between feeds being returned empty. The tools' copies of readWholeFile move to a shared read_file_win header that returns an optional string. Callers switch to dereferencing it. Some old copies checked ferror and one did not, so whether the shared reader reports read errors still needs a look. One tool is left with an empty anonymous namespace that I could drop.